Shared-mode index access is slower than it needs to be. Every header re-read discards the cached index pages and decodes and checks the whole header again, even when no other process has written to the file since we last read or wrote it. Every header write also re-encodes the full header, though usually only a counter or two has changed. When the file is untouched, a re-read should keep the cached pages and the header in memory. Header writes should cost less. The bytes on disk and the strictness of the checks must not change.

Today `TIndexFile::RereadHeader` starts with `NoteTreeChange()`, which drops what the cached pages are trusted for. It then reads and unscrambles the header through `ReadHeaderBytes`, checks format and key sizes, merges our temporary definitions back in, and resets the comparers. It does all of this unconditionally, so an idle shared file pays for a full decode and loses its page cache on every re-read. `WriteHeader` copies the whole `TIndexHeader`, rebuilds the definition slots without the temporaries, and encodes every byte each time. The data file's `RereadHeader` has the same habit of decoding every time.

The cheap test for "nobody wrote" is to keep the header bytes exactly as they sit in the file, scrambled when encrypted, from our last read or write. On re-read I read the raw bytes first and compare them with that copy. If they match, and `headerModified_` is clear, I return false and touch nothing. A change counter alone would be weaker than comparing all the bytes, and decoding before comparing would cost the very work I want to skip. The `headerModified_` condition matters because a re-read is meant to discard unwritten in-memory changes, so those still need the full path. To get there I split `ReadHeaderBytes` in two. `ReadRawHeader` does the I/O. `DecodeHeader` unscrambles and validates. `DecodeHeader` scrambles in place, so I copy the raw bytes before decoding and record the copy only after the merge has succeeded. The data file gets the matching `ReadHeaderBytes`/`AdoptHeader` split.

For writes, the definitions are the bulk of the 4096 bytes and rarely change. A small `TIndexHeaderImage` keeps the last encoded bytes and the definition each slot holds. It re-encodes only the slots that differ and patches the counters at their fixed offsets. I pass it an array of definition pointers rather than building a header copy. Empty slots point at a static empty definition, and the sys-deleted and sys-text slots point at the header's own. That keeps the rule of writing the permanent secondaries packed from slot 1 with the temporaries left out. When the file is encrypted I scramble a separate buffer so the cached image stays plain, and I record the scrambled bytes as the file's header.

Getting invalidation right is most of the work. `fileHeaderKnown_` is cleared before the write in `WriteHeader` and before the decode in `RereadHeader`, so a raise midway never leaves a stale copy trusted. `Open`, `CreateNew` and `Close` clear it and invalidate the image, since a newly opened file must be encoded in full. `SetTableFields` clears it as well. Otherwise a re-read that finds the same bytes would skip the `KeySizesFitFields` check against the new fields. In the data file, a record-layout mismatch clears the flag before raising `RUDIRA_HEADERCORRUPT`.

The fast path returns false, which is the answer the slow path would give for identical bytes. The merge keeps temporaries that are never written, so the header held still has them, and the comparers stay valid because nothing they depend on changed.

Tests should pin these behaviours:
- A re-read of an untouched file leaves the tree-change count and the cached pages alone and returns false.
- A write by a second handle makes the next re-read decode, return true when the header changed, and invalidate pages.
- When `headerModified_` is set, a re-read still discards the in-memory change.
- Changing fields with `SetTableFields` forces the key-size check.
- Encrypted files behave the same way.
- The incremental image stays byte-for-byte equal to `TIndexHeader::EncodeTo` across a sequence of writes that adds and drops secondaries, adds temporaries and changes only counters.